The quality-preset tests are split into two small cases: one checks that each preset has its name and that only that exact word parses, and the other checks the scaled render target. The test suite should be tidier, with fewer and fuller cases. Fold the target check into the naming case and rename it so the name covers both.

At present QualityPreset has two tests. EachPresetIsNamedByItsWordAndOnlyThatWordParses walks the high, medium and low pairs. It then rejects near-miss words such as "", "High", "LOW", " low", "medium " and "ultra". TheTargetIsTheScaledWindowAndNeverEmpty checks scaledSide separately, for example High keeps 801, Medium maps 800 to 600 and 601 to 451 because 450.75 rounds up. Other test files are being consolidated the same way, so this should match them. Within this file, that means merging the target test into the naming test rather than adding a shared fixture or parameterising.

I append the scaledSide expectations after the parse loop, unchanged, and delete the first test's closing brace and the second TEST header. The name becomes EachPresetIsNamedByItsWordOnlyThatWordParsesAndItsTargetIsNeverEmpty. I extend the comment to say the target is the scaled window and never empty. Nothing outside this test file needs to change, although anything that filters tests by the old names probably needs a look. The assertions pin the same behaviour as before: exact-word parsing, the rounding-up case, and a target that is never empty.